Scenario scripts can click, change, move and close palette dialogs, but they cannot move a slider the way a user drags it. They also cannot read back a slider's range. Without that, slider-driven palette behaviour cannot be tested. Scripts need a way to drag a slider to a value and to inspect its bounds.

The palette scenario verbs registered by AddPaletteVerbs cover answering file and alert dialogs, closing, moving and controlling palettes, and printing them. The item facts expose value, text, enabled, visible, icon, tooltip, help, entry, entries and font. None of these act on a slider or report its range. So a script has no way to make a user-style slider change or check its limits. I am adding a verb that takes a dialog, a slider and a value, and an item fact field for a slider's bounds.

The verb should model a drag, which cannot leave the slider's range. I think the value should be kept within the bounds rather than let a script set anything it likes. Whether an out-of-range value clamps or fails still needs a decision, and the documentation should match whichever I pick. The existing rule that a change fails on a hidden or disabled item should apply to the drag too. Tests should cover dragging inside the range, the out-of-range case, a disabled slider, and the bounds fact. The header comment describing the verbs and fields needs both additions.